Loading the Firebird client library can fail, or demand more from it than needed, because the loader insists on resolving isc_dsql_sql_info, isc_dsql_execute2 and isc_blob_info. Nothing in our code calls them. The loader should require only the entry points the code actually uses, so client libraries that lack these three still load.

FbClient::load binds each isc_* symbol into a function-pointer member, and the member types come from decltype of the API declarations. Every bind call shares the same ok flag. So the loader probably counts the library as unusable if any one symbol fails to resolve. Three of these pointers, dsql_sql_info, dsql_execute2 and blob_info, look unused. Keeping them means a client library without those exports is rejected for no real gain. I'd rather delete them than make them optional with null checks: dead optional pointers still add a dependency on the header declarations and invite someone to call them later without checking.

Removing them means dropping both the bind calls in load and the matching member declarations in the class header. The risk is a caller I haven't found yet, so before deleting I'll search the whole project for dsql_sql_info, dsql_execute2 and blob_info. If anything still uses them, the build breaks, which makes the compiler a sound check. A test should confirm that loading still works against a normal client library and that statement execution and blob read/write keep working through the remaining pointers.